When a property set in a stored collection is damaged, the name enumeration can report far more names than a set can ever hold. Loading then keeps adding properties without limit, and a name string can be leaked if converting it throws. Loading such a set should fail cleanly once the count is impossible, and every enumerated name should always be freed.

Right now LoadSteps resets the name enumerator and loops on Next one entry at a time until it stops returning S_OK. Each name is converted with UnicodeToAnsi, then CoTaskMemFree is called, and a non-empty name becomes a property on target. Nothing caps how many names are taken. Also, the free happens only after the conversion returns, so if UnicodeToAnsi raises, the caller-owned string leaks. A set holds at most kMaxPropertyPairs values, companions included. Any count past that cannot be read back in one call anyway, so a longer enumeration signals damage, not real data.

I'll count entries in the loop header and return E_FAIL once seen reaches kMaxPropertyPairs. The name gets wrapped in a unique_ptr with CoTaskMemFree as deleter right after Next. That way both the early return and a throw from the conversion still free it. A null name simply continues, and it still counts toward the limit. I considered checking the count after the loop, but the target would already have grown by then. That needs includes for cstdint and memory. Tests should cover three things: exactly kMaxPropertyPairs names load fine, one more gives E_FAIL, and a null name is skipped without failing.